Every delivery into a folder waits on two separate flush queues, one for file contents and one for names. Concurrent deliveries therefore cannot share a flush across the two kinds, although one file-system flush already covers both. Deliveries into one folder should share a single flush that covers both.

Today Outbox::SyncShared takes a names flag and keys flushes_ by a "names:" or "files:" prefix on the folder. With the flag set it calls SyncFolder, and without it SyncWrittenFiles. On this platform SyncWrittenFiles opens the folder and calls syncfs, which flushes the whole file system and so the directory entries too. Because the queues are split, a placement waiting to make its names durable cannot use a flush that another placement started for its contents. I could have SyncShared run both calls back to back, but that still costs two waits. Instead I widen the function's promise to cover files and names, rename it SyncFolderAndFiles, drop the flag and key flushes_ by the folder alone.

On the platform where files are flushed as they are written, the renamed function now calls SyncFolder rather than doing nothing. The header comments, the call in SyncShared and the test need the new name. The ordering still holds. Contents must be on disk before any rename, and a later flush still covers names, because tickets only count a flush that starts after the request. The test should still expect success on an existing folder, failure on a missing one, and the first content kept.